The main window currently picks its own Bluetooth, updater and log backends, and it also hands the page's messages to each of them. Because of that, the page-facing logic can't be exercised without the real Linux services. The app should pick the real backends in a single place at startup, and tests should be able to swap in their own.

Right now AppDelegate::launch fills MainWindowSettings with a makeCentral factory from makeCentralBluez and passes the running bundle as updateBundle. MainWindow then builds its Bluetooth from that factory. It also sets up log routing through logLine and builds the Linux updater itself, which is why it includes Log.h and UpdaterLinux.h. MainWindow is responsible for both the WebKit host and the backend choice.

My plan is to add linuxPageBackends(queue, updateBundle) to AppDelegate and have it assemble a PageBackends value: the BlueZ central factory, linuxUpdaterParts for the bundle, and a log callback that calls logLine. The settings then get backends plus updateRoot, which is the running bundle's root, and MainWindow passes both on to a PageSession it owns. Because linuxUpdaterParts no longer takes a quit callback, quitting becomes the session's job through PageHost::quit. Tests should confirm three things: a window built with fake backends never touches BlueZ, an empty updateRoot still causes the updater to refuse to install, and the session is reset before the web view is torn down.